The interior long-wave radiation coefficient is evaluated for every pair of a room's surfaces on every sweep. Right now each evaluation goes through an out-of-line call. That cost adds up in large runs. The hot path should be cheaper, and the results must stay exactly the same.

Right now InteriorRadiativeCoefficient is defined in the source file and declared in the header. Each call returns run.InsideRadiativeCoefficient when FixedCoefficientFlag is set. Otherwise it computes 2.268e-07 × emissivity × tm³, where tm is the mean of Ti and Tj. The function is tiny and is called for every surface pair in each sweep. The call overhead probably dominates, and without link-time optimisation the compiler cannot inline it across translation units. I am moving the body into the header as an inline function and deleting the out-of-line definition here, so there is exactly one definition. I am leaving the other coefficient helpers as they are, because they are not on this per-pair path.

The header now needs the full definition of RunParameters, not just a forward declaration, so I still need to check its includes. The arithmetic must stay token-for-token identical, float literals included. A test should pin both branches: with the flag set it returns the fixed coefficient, and without it it returns the cubic value for known inputs, bit-exact against the current output.